Several settings in the serialization parameter object are plain fields. The audio thread reads them every block while the editor window or a state restore on the message thread writes them. Among them are the pre/post flag, mute, output mix and channel mode, analysis mode, the gain-match options, the bypass flags and phase invert. That is a data race: a block can see a value that is half-written or undefined. These settings should change cleanly between blocks, and the audio path must never have to wait for them.

The object already treats bypassGain, passGain and the latency values as std::atomic, with a comment about message-thread saves racing the audio path. The other fields that the audio path reads are still plain: isPre, muteOut, outMixMode, outChannelMode, analysisMode, gainMatchContiguousMode, gainMatchTargetIsPost, overallbypassed, bypassIngredients and phaseInvert. I want to make each of these atomic so that a write from the window or a restore lands whole and the audio thread reads it without blocking. A lock would fit worse here because the audio path must not wait. A snapshot copy could also work, but it would be a larger change than atomics on these few scalars. I leave group, withAnalyzers and scalePercent as they are. I probably need to check whether the audio path reads any of them.

Making the fields atomic ripples out to their readers. jlimit with analysisMode needs an explicit .load() because template deduction fails on an atomic, so currentModeRecord and the oscilloscope paint need it. OscilloscopeCapture keeps a reference to analysisMode, so its member and its constructor must take a const std::atomic<int>&. Any reader that uses auto would now deduce an atomic and fail to copy, so the editor menus should read into explicit bool or int. In processPostBlock I read outChannelMode once into a local, so that the processed and bypassed signals get the same view within a block. updateGainMatch can use a relaxed load. Serialization code that assigns these fields or streams them probably needs a look.

A test should check that a state restore with isPre and outMixMode still reaches the hosted instance.